The container-engine client layer is being renamed so that its namespace and header directory say "docker" instead of "engine". Everything under bootstrap::engine, including ApiError, NotFound, ImageNotFound, ConnectionError, PullEvent, Bind and Client, moves to bootstrap::docker, and its headers move from bootstrap/engine to bootstrap/docker. The installer's install-service, login and pull-progress tests still include the old errors header and name the old namespace, so they no longer build. They need to follow the rename while testing exactly the same behaviour as before.

This test file drives KestroInstaller::install_service and the login path through the fake engine held by Rig. It includes "bootstrap/engine/errors.h" and refers to engine::ApiError, engine::ImageNotFound, engine::NotFound, engine::ConnectionError and engine::PullEvent. Some of these references catch errors and some inject them through fail_next. The client's namespace and include directory are moving to docker. After that move, the old include path and the engine:: qualifiers point at nothing, so the file has to change along with them.

One could keep this file building with a namespace alias such as engine = docker, or with a forwarding header left at the old path. I don't want either. The other test files that depend on the client, namely the status tests, the prepare-container tests, the compose-down and remove-volume tests, and the compose-up tests, are being rewritten to use docker:: directly. A shim would leave two spellings of the same types in the suite. The aim of the rename is that the client is called docker everywhere, so I replace each reference outright.

There is one name clash to watch. The fake engine object is still reached as rig.engine, and its members requests_, fail_next, add_image, add_to_registry and users_ keep those names. Only the namespace qualifier changes, not the Rig member, so I must not do a blind textual replacement of "engine". A comment in the login test also mentions clearing credentials, and strings like "get image redis" are request logs, not type names. Those stay as they are. The mentions of "unix:///run/docker.sock" are already docker-flavoured and need nothing.

Beyond the include, the places to update are these. The catch clause in the install() helper becomes docker::ApiError, and it still appends " threw " and e.what() to the last request. The EXPECT_THROW in EachRepositoryFetchedOncePerObject becomes docker::ImageNotFound. The Failures test has three fail_next injections and their matching expectations, all using docker::ApiError. The pull_progress lambda takes a docker::PullEvent, and the NotFound expectation in PullProgressEndsWithAnEmptyEvent becomes docker::NotFound. In the login test, the ConnectionError injection and the 401 catch also move to docker. After these edits I'll grep the file for any leftover "engine::" qualifier.

Exception types matter here more than elsewhere, because several tests check that a specific subclass propagates. Examples are ImageNotFound for the redis:7 case that is never pulled, and NotFound for elasticsearch. If the hierarchy under docker were not the same as under engine, the EXPECT_THROWs would fail for a different reason than the rename. I'm assuming the move keeps the classes and their base relationships unchanged, but I should confirm that in the new errors header. The same goes for e.status() still being available on ApiError, since the 409 and 401 checks depend on it.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are the check. The request sequences, such as "get image lmdx2/app" followed by "remove image lmdx2/app force", must match exactly. renewed_images must stay empty after a failed removal or a failed pull. The retry after a failed pull must succeed. The pull-progress callback must still finish with the "(end)" event on failure. If the suite compiles and all of these pass unchanged, the rename is complete for this file.